Many test fixtures seed user accounts by hashing a known password, and each repeats the same steps: copy the clear text into a local, then hash it. Tests should share one way to produce a stored password hash, so login-related tests stay consistent and short.

Today the user-insertion helper in CurrentUserTest takes an optional password as a QVariant. When it is not null, it copies the string into a local QString and passes that to PasswordHash::hash. The same copy-then-hash pattern appears in the patient match, main window, user log, change log, discharge and ER communication tests. The copy probably exists because the hash call takes its argument by non-const reference and may alter it, so every caller has to protect its own constant. I want one shared test helper that takes the clear text and returns the hash, in its own test header. That keeps the copy in one place and hides the hashing details from fixtures.

The null-password case must still produce a null QVariant, because it stores no hash for accounts without a password. Non-null input has to give a hash that the real login path still accepts. Elsewhere the PasswordHash.h includes are dropped. Whether this file still needs that include for any other use needs a look. The existing login tests, for both the password and no-password paths, should keep passing unchanged.